This source file does not match the project's formatting style. Several places pack a case label with its statement, or an if condition with its assignment, onto one line. In FieldLabel, CheckPaths and Browse, the switch cases and the if/else chain should be laid out the way the formatter expects: each statement on its own line under its label or condition. Behaviour must not change. The aim is for the tree to pass a formatting check cleanly and stay consistent with the other reformatted sources.

The form's code is correct, but a few spots are written in a compact one-line style that the formatter rewrites. In FieldLabel each case label shares its line with the return of the Russian label. The block that sets code to 3, 4 or 5 when WorkAlg, WorkMod or WorkTask is not a folder puts each if/else-if body on the condition's line. In Browse each case sets stored and breaks on a single line. A formatting pass would flag all of these, and the companion tests and sources are being run through the same pass: include order, comment alignment, wrapped long initializers.

I am changing layout only. Case bodies move under their labels, and the if/else-if chain keeps its order and conditions with each assignment indented on the next line. I am not adding braces or turning the else-if chain into early returns, because either would go beyond what the formatter produces and could mix a real edit into a whitespace change. The label strings, the codes 3, 4 and 5, and the fall-through return "" after the switch all stay exactly as they are.

No new behaviour needs a test. The existing CheckPathsCodesMessagesAndFocus cases for codes 0 to 5 and the Browse tests should pass unchanged, and that confirms the edit is purely cosmetic. The formatter's check itself should then report nothing for this file.